The device item on the surface, and the messages it posts to itself, hold RemoteDevice references by raw pointer. Each of them has to remember to release by hand in a destructor, and a missed or doubled release either leaks the proxy or frees it too soon. Device references here, as elsewhere in the manager, should be owned automatically so that every path releases exactly once.

At the moment DeviceComponent keeps `RemoteDevice* device`, and DeviceMessage carries `RemoteDevice* found`, commented "one reference held". It also declares a destructor whose job is probably to release that pointer. That ownership lives only in comments and hand-written cleanup, so any early return or reassignment can leak the proxy or release it twice. Other components are moving to ZVG::CRefPtr, so I am switching both members to CRefPtr<RemoteDevice>. I drop the DeviceMessage destructor declaration because the smart pointer releases on its own. GetRemoteDevice keeps its raw-pointer signature and returns device.Get(), so callers stay as they are. I am keeping a refcounted pointer rather than a unique owner because the core hands the same proxy to other holders as well.

The .cpp still needs attention. The out-of-line ~DeviceMessage definition has to go. Every place that stores an engine-returned reference must Attach or Adopt it, so the count is not bumped a second time. Any manual Release calls in ~DeviceComponent have to be removed. As Requery notes, dropping the last reference deletes the proxy and removes it from the core's table, so resets and the component's destruction probably must happen under CVESKCoreLock. A test should check that a proxy's reference count returns to its baseline after a component and its messages are destroyed, including when a message is dropped without being handled.